The enum that names which kind of track a checkbox belongs to (video, audio, subpicture) is called BoxKind. The same notion of a track kind is useful well beyond the checkboxes, for example in the XPL tree and in the demux and rebuild commands, so a widget-specific name misleads readers. It should be renamed to TrackKind and used everywhere it appears. The test suites for settings, the main window, jobs, XPL rebuild and file selection must keep compiling and keep passing exactly as before.

Today each checkbox is addressed by a Box made of a kind and an index, such as {BoxKind::Audio, 0}, and the tests call w.box(...) and boxesOfKind(BoxKind::Audio) with those values. The enum values themselves, Video, Audio and Subpicture, are sound. The problem is only the name, which ties the idea of a stream's kind to the widget that happens to show it. I'm renaming the enum to TrackKind and keeping its values, Box, box(), allBoxes() and boxesOfKind() as they are. The rename is purely mechanical, and no behaviour should change.

I could leave a BoxKind alias in place so the tests keep compiling unchanged. But two names for one concept is exactly the confusion I'm trying to remove, so I'll rename at every use instead. Box keeps its name because it really does refer to a checkbox slot. In this settings test, the occurrences are the expectations that boxes read "No audio stream", "No video stream" and "Subpicture" after a window opens or settings fail to load. The main-window, jobs, XPL-rebuild and file-selection tests need the same substitution. The enum's declaration and its uses in the production sources still need a look. I'll check them with a grep once the tests are done, so that no BoxKind remains anywhere.

No new test is needed. The existing assertions already pin the behaviour, including the box texts, the checked and enabled states, and equal widths for boxes 0 and 8. The proof is that everything builds and every test passes exactly as it did before the rename.